The file-structure summary finds the first MPEG audio frame header with its own scan, separate from the MPEG frame walker, though both aim to match the reader. Two copies can drift apart. The frame size and sample rate reported should come from one definition of how the reader finds that first frame.

Right now `readMpegFrame` in the file-structure code reads ten bytes and skips an ID3v2 tag only when its size bytes are well-formed. It then reads a little over 32 KiB and takes the first four bytes that pass its own header test. From that header it derives the rate by dividing a 44.1/48/32 kHz table, and the samples per frame from layer and version. The frame walker already has the ID3 skip, the windowed search through `findFrameHeader` with layer 0, and a nine-entry frequency table. So the same rules live in two places. I plan to add a first-frame reader in the walker module, built on small shared helpers (`layerOf`, `sampleRateOf`, `samplesPerFrame`, which `Frame` also uses), and have `readFileStructure` copy its two fields. I prefer this to keeping the copy in step by hand.

The new reader restores the stream position and returns zeros when there is no header. The old code left the fields untouched in that case, probably already zero; that still needs a check. Tests should pin down several cases: an ID3-tagged file, a tag whose size has a high bit set (not skipped), and MPEG-2.5 layer III giving 576 samples at 8, 11.025 or 12 kHz. They should also cover layer I giving 384, and a header placed just inside and just past the 32 KiB limit.